Today, clicking or double-clicking an axis on a graph page marks the whole graph as needing a redraw, so the graph's content is recorded again just to show or hide the selection frames. Selecting or deselecting all axes from the document does the same. Selection is only a visual overlay: it should be shown over the graph without touching the recorded content, and the content should stay as it is. This avoids needless re-recording on every click. It also keeps the frames out of what gets printed or reused, while the view still updates when the selection changes.

Right now TWPGraph::AxisClick and DblClick set NeedsRedraw whenever the selection flips. Document::selectAllAxes and deselectAllAxes set NeedsRedraw too, next to page->NeedsRender. So every selection change invalidates the graph's recorded content. The old deselect comment shows why: the frames were recorded together with the content, so that content had to be thrown away before it could be shown or printed again. The real fix is to stop drawing the frames into the content at all. Then the selection no longer dirties the graph.

I'll add a separate SelectionChanged flag on TWPGraph that AxisClick and the off-axis DblClick set in place of NeedsRedraw. DrawContent stops drawing frames. A new DrawSelection and RecordSelection draw the frames of SelectedAxes over the last content layout. I'm keeping a distinct flag rather than reusing NeedsRedraw, because whoever shows the page still has to know that something visible changed. GraphPointer::redrawn has to read and clear SelectionChanged and treat it like NeedsRedraw for page->NeedsRender. DocumentWindow then calls a showSelection helper. It reuses the kept sheet when the graph and layout are clean and recomposes only the selection, and the same-content path in showPage refreshes the selection too, since leaving a page deselects. The document's select and deselect methods just drop the NeedsRedraw assignment. DblClick keeps its guard, so a double-click with nothing selected still changes nothing.

In the graph tests, AxisHitTest and Click now expect SelectionChanged, and the double-click-off-axes case and the first AxisHitTest case expect NeedsRedraw to stay false. That is the key property. The places that reset NeedsRedraw before a step reset SelectionChanged instead. A click off every axis must leave SelectionChanged false. A renderer test should check that a page rendered with and without selection has the same content, with frames only in the separate layer.